Coded values are printed inconsistently. The command line and the GUI each keep their own list of decoder names, so the two can drift apart. Band types show up as bare numbers instead of the PK, LSC and HSC names that filter text uses. Frequencies written in kilohertz, such as "1.5kHz", are refused. I want one naming for these codes that every tool shares: `info` and `get` should say PCM, AC3, DTS or none for the decoder, band types should read and print by name, and kilohertz should be accepted where hertz is.

Right now the command-line file has its own `DecoderName` switch. It maps status 1, 2 and 3 to "PCM", "AC3" and "DTS", and everything else to "none". `info` uses that switch to fill the report's decoder field. The GUI strip keeps a separate `DECODERS` array and falls back to its no-signal text. So the mapping exists in two places, and `get PARAM_DECODER` probably prints the raw number because it goes through the general value text. Because of this, `info` and `get` can describe the same value differently.

I'll move the name into the protocol layer next to the band-type names. `ParamValueText` will return the decoder name for `ParamEncoding::Decoder`, and "none" for any code outside 1..3. Then I'll drop the local switch and have `info` call `ParamValueText(PARAM_DECODER, ...)`. That way `info` and `get` share one path, and the output text doesn't change for any code. I'll keep the shared lookup returning an empty view rather than "none". The GUI still needs to show its own no-signal text, so the word "none" belongs to the value text and not to the lookup. Band types get the same treatment. An unknown type code such as 16 still prints as the number, because nothing should be hidden behind a name.

While I'm here, `ParseParamArg` is called in both `checkUsage` and `get` with `PARAM_COUNT - 1`. I'll drop that argument and let the parser's own bound apply. I still need to check that its default covers the same id range. Tests should pin down several things. Decoder codes 1, 2, 3, 0 and 17 should print as PCM, AC3, DTS, none and none. Band codes 7, 6 and 5 should print as PK, LSC and HSC, and 16 should stay "16". Kilohertz and band-type names should read back to codes, and refusals of values that don't fit should still name the accepted choices.